When the calculator is ended from outside, by a termination signal or by the desktop session ending at logout, it just dies. The window placement is then never saved, unlike when the user closes the window. Ending from outside should behave like an ordinary close. The program also passes its command line to the toolkit, so options such as -style or -reverse can change how it behaves. It should ignore its command line.

Today QtWindowSurface::attach only installs the application-wide event filter and wires up the controls. The window hears about a close only through its own events. A SIGTERM or a session logout never reaches CalculatorWindow, so the path that saves the placement on close is skipped. For the session end, the simplest hook is QGuiApplication::commitDataRequest, which I connect to m_window->closeRequested(). Signals cannot call into Qt directly from a handler. So main sets up signal watching before QApplication exists, which means a signal during start-up is not lost either. It gets back a descriptor that becomes readable, or -1, and passes it through runMain into attach. There a QSocketNotifier on that descriptor calls takeTerminationSignals. Only if that reports a pending signal do I send closeRequested, so a spurious wakeup or an already-drained read does nothing. A default of -1 keeps existing callers and tests working without a descriptor.

The same work changes main to take no arguments and hand QApplication a fixed argv holding only "tarvello". Toolkit options are then ignored, and the window class matches the desktop entry's StartupWMClass however the program was started. The header comments for runMain and attach need updating. Tests should check three things: writing to the descriptor leads to exactly one close request, -1 installs no notifier, and commitDataRequest triggers a close. Sending the signal twice probably means two close requests, which the window must tolerate; that still needs a look.